The colour tests have grown cases that pin nothing new. The four-letter "%rrrr" row only repeats what the three-letter rows already show about how long a marker can be. The mid-grey "#808080" entry adds little to the other published colours. Meanwhile, the recent-colours setting is only fed short junk, so nobody checks what happens when a stored entry is absurdly long. Trim the redundant rows and cover an oversized stored entry instead.

In formatting_data, the "four letters: three, then a literal" row expects "%rrrr" on orange to give "255r". That is the same rule the long combined row already exercises, where %r, %rr and %rrr each appear, so I'm dropping it. The published-colour table is similar: "#808080" is one more grey-ish case next to "#00000080", and the remaining saturated entries already cover the hue, HSL, OKLCH and float parts of the expected strings. I'll leave the loop over published untouched, along with the way it reads the first seven characters of each name.

The gap worth filling is in samplingAndRecentColours. Today it seeds "colors/recent_colors" with "a", an empty string, a duplicate "a" and "b", so empty and repeated entries are covered, but not one that is far too long to be a colour. A settings file can hold anything, so I'm putting a 5000-character run of 'x' between the second "a" and "b". That keeps the existing order-based expectations meaningful: "b" still comes after the odd entries.

The test's later assertions on which recent colours the panel ends up showing still need a look. If the panel probably discards entries it cannot parse, those expectations may already hold. If they do not, the assertions must say outright that the long string is not listed and that the panel neither stalls nor widens on it. The sample-size setting of 4, which matches none of the sizes, stays as it is. Other test files are being pruned in the same spirit, so this file only needs these edits.